Merging one record store or text list into another is slow when the later one is large. Every record and every text entry is copied one by one onto the end of the earlier one. A merge should take over the later store's storage in bulk, so that combining partial results costs little. The merged contents must read exactly as before, and the later object must end up empty.

Today `RecordStore::append(RecordStore&&)` already takes the text chunks over cheaply through `takeChunks` and gets back a handle `shift`. After that it loops over every slot. For each one it copies the slot, rebases its `texts` with `TextArena::moved`, and pushes it back. It also `memcpy`s `m_width` doubles into a freshly extended value row. `TextList::append(TextList&&)` works the same way, one `push_back` per entry, and then clears `later.m_entries`. So the cost of a merge grows with the number of records, even though only the text handles actually need to change. The better order is to rebase the handles in place inside `later`, then hand `m_slots`, `m_values` and `m_entries` over whole. This relies on the slot, value and entry containers offering a move-append that splices storage instead of copying it. That operation probably still needs to be written or checked.

There are edge cases to watch. The values are no longer copied row by row at `m_width`, so both stores have to share a width, which a merge probably assumes anyway. `RecordStore` keeps calling `later.clear()`. `TextList` no longer clears `m_entries` itself, so the container's move-append has to leave its source empty. A test should merge two filled stores and two filled lists, then check every text, length and value in the result. It should also check that the source is empty afterwards, and cover merging into an empty target and merging an empty source.